The doubt-marking stage of the AI does nothing: MarkDoubtCells ignores the board and the colour, so the DoubtMark grid is never filled. Later stages that depend on doubt marks therefore never see them. The stage should run the full table of line-based doubt rules for the given colour and mark every playable cell that a rule identifies. It should also run the boxed-row check at its proper place in the rule order. Each mark should be attributed to the rule that produced it, so the AI's decisions can be traced.

Right now MarkDoubtCells only casts ws and colour to void. The stage is a stub, and nothing downstream ever gets a DoubtMark. The rule data probably already exists in DoubtRules.h as kLineRules. Each LineRule carries a number, a loop range kFirst..kLast, a target CellRef and up to groupCount groups. A group holds alternatives of one or two cells, and a CellRef resolves its row and column from the loop value. So I can interpret the table generically instead of writing each rule out by hand. For each loop value I resolve the target and check that it is playable. Then I require every group to hold, where a group holds if any of its alternatives has all of its cells equal to colour. If so, I mark the target in grids().DoubtMark. Evaluation stops early once a group fails.

Playability needs care. The target must be empty, and it must be either on row kRowCount or Supported. Bottom-row targets only get the emptiness test. I note this in a comment because it is easy to get backwards. The boxed-row rule doesn't fit the table shape, so it stays in its own function, MarkBoxedRowGaps. I want it to run in numeric order, so I call it just before the table rule numbered kBoxedRowRuleNumber + 1. That assumes such a rule exists in the table, which I should confirm; if it doesn't, the boxed-row check silently never runs.

Before each rule I call SetOrigin with StageId::MarkDoubtCells, the rule number and the colour, so marks are attributed. The boxed-row call gets its own SetOrigin. Tests should pin down these cases: a target that is filled or unsupported gets no mark; a bottom-row empty target gets marked when its groups hold; one failing group blocks the mark; a single matching alternative is enough for its group; the boxed-row origin number is recorded correctly.